In the main window buttons test, the check that adjacent buttons do not overlap is written as a one-line `if (i > 0) EXPECT_LE(...)` with no braces. Unbraced gtest assertion macros under an `if` can trigger dangling-else warnings and are easy to misread or break. The check should be braced so it compiles cleanly and reads unambiguously.

The loop in GrowWithTheTextScaleAndKeepTheTemplateAtTheNormalOne checks each large-scale button against its text size and its normal position. For every index after the first, it also checks that the previous button's right edge, `large[i - 1].x + large[i - 1].width`, is not past `large[i].x`. That last check sits in a bare `if (i > 0)` with a streamed `<< i`. gtest's EXPECT macros expand to an if/else, so putting one under an unbraced if is the classic dangling-else case. Compilers warn about it, and with warnings treated as errors the build probably fails.

I'll wrap the body in braces and leave the comparison and its message as they are. Rewriting the loop to start at 1 would split the per-button checks, so braces are the smaller fix. The test's behaviour stays the same, and so do the other assertions, such as `large[2].width` being greater than 64. It's still worth scanning the file for other unbraced EXPECT or ASSERT uses.